The built-in engine renders a local page's text as if the page had no author style sheets. A page that hides parts of itself with CSS, changes their display, or transforms their text gets the wrong rendered text today. That covers rules in its own style elements and in style sheets it links from disk. What is wanted is rendered text that takes both kinds of sheet into account, as a browser would. Linked sheets must come only from local files, never from the network. A sheet that is missing or cannot be read is skipped rather than failing the page.

Today the engine sniffs the page's encoding, decodes it to UTF-8, builds a ParsedDocument, and hands the body to RenderedText. RenderedText works out each element's style with ComputeStyle, which knows only the built-in defaults and whatever the elements carry themselves. Nothing in this file reads a style element or follows a link element. So `display: none` in a sheet, or a text-transform, never reaches the text. The cascade that fixes this is StyleResolver. It takes the document root, the quirks mode (class and id names match without case there), a loader for linked sheets, and the page's location. RenderedText gets an overload that takes one. I'll keep the old one-argument form and have it pass an empty resolver, so callers with no sheets still work.

Parsing and resolving now belong together. I'm replacing ParsePage with LoadPage, which returns the document and its StyleResolver as a pair. The Page object and PageBodyText both hold onto that pair. Linked sheets need a file system, the code page of its file names, and the page's own UTF-8 path, so I'll bundle those into a small struct. LoadPage takes it as an optional pointer. With a null pointer the loader stays empty, and only the page's own style elements count. That suits tests and the target-text tool, which builds its own resolver with no loader.

Resolving a link is the delicate part, and I want it as a plain function I can test alone. The steps:
- Trim HTML whitespace, then drop the query and fragment.
- Reject an empty href and a "//" network-path reference.
- If a colon comes before any slash, treat it as a scheme. Accept only `file`, compared without case. Strip "//localhost" or the extra slashes of "///", and reject any other host.
- Percent-decode the rest.
- Join it to the base's directory, or use it as is if it is absolute.
- Normalise "." and ".." segments, never popping above the root.
An empty result means there is nothing to load. Doing this on UTF-8 paths and converting to native names only at the end keeps the code page's job in one place. A Windows drive-letter path would probably look like a scheme and be rejected; that still needs a look.

Decoding a sheet follows CSS Syntax's "decode bytes" order:
- A byte-order mark for UTF-8, UTF-16BE or UTF-16LE wins.
- Next comes an exact `@charset "…";` prefix naming a known encoding. If it names UTF-16, the sheet is read as UTF-8, as the spec says, since an ASCII @charset cannot really be UTF-16.
- Otherwise the page's sniffed encoding applies.
The loader checks IsFile before reading. It catches exceptions from reading or name conversion and returns nothing, so one bad sheet never fails the page.

Sheets are read when the resolver is built, so that happens inside Loaded::From. With a worker, that runs on the worker thread. Worker therefore has to carry the CodePage, by value, since it lives on another thread. Each Job also carries the address alongside the native path. Navigate passes the original address in both the threaded and direct paths.

Tests should cover ResolveLocalLink:
- relative, absolute and ".." links;
- percent escapes;
- a fragment or query being ignored;
- a file URL with and without localhost;
- another host, another scheme, or an empty href giving nothing.
They should also check sheet decoding by BOM, by @charset, and by the page-encoding fallback. End to end, a linked sheet hiding an element should drop its text. So should an embedded style, without files. A missing linked file should leave the text unchanged rather than raise an error.